When a statement's text columns are fetched after its rows by running the statement a second time and matching texts to rows by place, the texts can land on the wrong rows. This happens when the statement uses something that changes between runs, such as the current date or time, a date word like 'TODAY', a generator's next value, or a function whose result may vary. Such statements should fall back to matching texts by record version, so every row gets its own texts.

Today `chooseFetchPlan` picks place keys whenever texts are not read alongside the rows and `ordersTotallyBy` finds the whole primary key in the trailing ORDER BY. Matching by place assumes the second run in the rows' transaction returns the same rows in the same order. The snapshot keeps the data fixed, but not what the statement itself evaluates. CURRENT_DATE, CURRENT_TIMESTAMP, LOCALTIME, the quoted 'NOW'/'TODAY'/'TOMORROW'/'YESTERDAY', NEXT VALUE FOR, GEN_ID and RAND can all give a different result on the next run, which shifts every place. So I am adding a third condition, `selectsAlikeEachRun`, in the SqlText helpers. When it fails, the plan uses `PackedTextKeys::RecordVersions`.

I am building it on the existing tokenizer rather than on a substring search. That way a string literal such as '%current_date()%' or 'nowhere' is one token and does not trip the check. Quoted date words are upper-cased and trimmed of blanks inside the quotes, so ' yesterday ' still counts. I cannot list every function that might change, so I allow a fixed set of clause words and functions that depend only on their arguments, and reject any other word followed by "(". Unknown or user functions then fall back to the record-version path, which is still correct, only slower. GEN_ID is caught this way. NEXT is caught as a word of the moment.

The SqlText test should pin down both sides: the words and functions above inside literals stay allowed, while bare or blank-padded date words, generators, RAND and an unknown function are rejected. A FetchPlan case should show that a statement ordered by its primary key but filtered on CURRENT_DATE still gets record-version keys. I am also dropping the separate upper-casing in `ordersTotallyBy`, which relies on `trailingOrderBy` already returning upper-cased names. That still needs a check.